The editor's main window has no way to export data. There is an export command, but nothing in the main form answers it. Users need to invoke export from the editor, using the open database and reporting progress through the editor's usual message channel.

The TMainForm constructor wires commands through ConnectCommands, where each TEditorCommands id gets a lambda via c.Implement. C::ExportData has no handler there today, so triggering it does nothing. I also want an export dialog that lives as long as the main form. I will create it once, right after m_editing, passing m_db and m_messages, and parent it to this so Qt owns it. The alternative is to build it fresh on each click. I prefer one long-lived instance because it can keep whatever state it holds between uses, and it matches how m_editing is held. The header gets a forward declaration and a pointer member that defaults to nullptr.

The handler is a private ExportData() method. I will put its body in a separate mainform_export.cpp so the export logic stays out of this already large file, and that file must be added to the build. One ordering point matters: m_exportForm is created after ConnectCommands runs. If the command fires before construction finishes, the pointer is still null, so ExportData should probably guard against that. A test should check that triggering ExportData opens the export form and that the form uses the same database as the main window.